Two headless drivers of the calibration editor, the r27ctl command-line runner and the soak test, each carry their own full copy of the same plumbing. Both own a scripted point dialog and an editor model. Both load the form once, run the activation and first live tick, delete every curve point, add points through the dialog, and then press "Uložit kalibraci" and, if needed, "Storno". The copies are bound to drift apart. Both drivers should share a single scripted-editor behaviour and keep only their own script. Separately, the editor's three file dialogs repeat the same setup and should share it too.

Right now SoakEditor and CommandLineEditor both derive straight from CalibrationEditor. Each owns a ScriptedPointDialog and a CalibrationEditorModel built from (ops, dialog_), keeps a loaded_ flag so Form_Load runs only once, and forwards RunTimer, UpdateCalibration and Unload to the model. Their Show() methods then repeat the same steps. They call Form_Activate and tmrOpisovac_Timer. They clear the curve by setting lstKrivkaSelected to 0 and calling mKrivkaBodDelete_Click until lstKrivka is empty. They push a script entry and call mKrivkaBodAdd_Click for each point. They finish with cmdAction_Click(1) followed by cmdAction_Click(0) when Tag is still empty. Only the middle of each script differs.

I'll pull this into a ScriptedCalibrationEditor base in the editor header. It owns dialog_ and model_ as protected members, keeps loaded_ private, and implements Load, RunTimer, UpdateCalibration and Unload. It also offers protected steps for the drivers: Activate, DeleteAllPoints, AddPoint, which returns what mKrivkaBodAdd_Click returns, and SaveOrCancel(bool). Show() stays pure virtual and remains the script. I'm choosing protected helpers over a template-method Show with hooks because the command-line script branches: the file path opens a file and returns early, while the point path sets unit and format. A fixed skeleton would fight that. The model stays protected because both scripts write fields directly (txtPopis, txtJednotka, files, program).

Member order matters. dialog_ must be declared before model_, since the model's constructor takes a reference to it. The base keeps that order, just as the drivers did. CommandLineEditor now constructs the base with r.ops() and sets model_.files and model_.program in its body, as it does today. SoakEditor can simply inherit the constructor.

SaveOrCancel has to reproduce both old endings exactly. The old file path ran cmdAction_Click(1) only if mFileOpen_Click succeeded, then cmdAction_Click(0) if Tag was empty. The old point path saved only if no point was refused. The soak always saved. Passing the condition in as `save`, and keeping the Tag check unconditional, covers all three. In the command-line loop, refused has to stay `!AddPoint(...) || refused` so that every point is still offered to the dialog even after one is refused. The script pushes onto dialog_.script before the click, as before, with false as the third field.

In the same file I'll also fold the three FileDialogSpec setups into a local EditorFileDialog(folder, title, filter, defaultExt). The three sites are SaveAs, Open and the calibration sheet PDF. It fills owner = kCalibrationEditorName, filterIndex = 1 and initDir = folder, which were identical at every site. Titles, filters and extensions stay exactly as they were, including the Czech strings. The extension fix-ups after each dialog returns don't change.

A test should check that the soak still produces the same stored calibration: two points, description "Soak load cell", and a save. For r27ctl I'd check three cases. A refused point must lead to Storno with no save. A failed file open must also cancel. And Load called twice must run Form_Load only once. The file dialogs should still present the same title, filter, default extension and starting folder as before.